In the file-failure tests, the two expected error-message suffixes for word-list saves sit in named constants far from the assertions that check them. The rank and settings tests already spell the same Japanese suffixes out inline. A reader of a failing save assertion should see the exact expected message where it is checked, and the test files should follow one consistent style.

At present the anonymous namespace holds two constants, kNotPermitted (" : 書き込みが許可されませんでした。") and kWriteError (" : 書き込み中にエラーが発生しました。"). Each is used exactly once in the test: the first for saving to a missing directory or onto a folder, the second inside the size-limited save. Nearby tests for the rank table and the settings reopening write these suffixes as literal strings in their assertions. Keeping named copies here only sends the reader to the top of the file to learn what message is expected. I will put the literals straight into the two SaveFails calls and drop both constants.

I am leaving kOldFile alone. It is a composed fixture built from kHeader, not a message, and more than one part of the test may use it. The size-limit lambda keeps its fallback of "no size limit" when ScopedFileSizeLimit is not applied, so the test's behaviour does not change. The assertions still check the same exact text, so no new test is needed. I only have to be sure the literals match byte for byte, including the leading space and colon and the full-width period, because SaveFails probably compares the whole prompt message.